When the host program closes its pipe or is killed, the server never notices. It runs on for ever and keeps the unit's serial port, so the port stays blocked until someone kills the server by hand. Input from /dev/null and Ctrl-D at a terminal have the same effect. The end of host input should shut the server down exactly as the quit instruction 1 does: answer what was sent, put the port back, write PortCom.ini and the log, and exit 0. Separately, a settings file saved by an ordinary Linux editor should be read properly, and any problem in it should be reported on standard error with the file and line number, and in the log.

Right now the main loop waits on host input and handles what arrives. It does not treat the end of that input as meaning anything. A read that returns nothing because the writer has gone looks the same as a quiet host. The loop goes back to waiting, probably into a wait with no timeout, and the server keeps the port for good. That is the same whether the host closed its end deliberately, crashed, was started with </dev/null, or got Ctrl-D at a terminal. In every case the input has ended and nothing more can come.

The obvious shortcut is to exit as soon as end of input is seen. I don't want that, because the useful work of instruction 1 happens on the way out: putting the unit's port back, writing PortCom.ini and flushing the log. So end of input should take the same path as quit. Anything the host sent before closing must still be answered. A trailing partial message should get the usual reply with result 1 after its 100 ms wait, not an endless wait. Only then does the loop end. One exception is when the status form is showing. The form can still drive the server, so the ended input must not end the server while the form is there. Once the form goes away, the server should end.

For the pipe-level test, the server connects to unit 5 over a pty. The host sends a message and then closes stdin. I expect exit code 0 within 5000 ms, the reply "last" to have been answered, the unit's pty to be closed, PortCom.ini to start with "5", and the log to have more than two lines, so the search's frames were written too. I'll print how long the exit took after the close as a rough guide, without asserting a bound. A second test covers /dev/null and a real terminal. It opens a pty master with posix_openpt, grantpt and unlockpt, runs the server with stdin redirected to the slave, writes a single 0x04 byte, and expects exit 0. A shell wrapper with exec keeps the process being waited on as the server itself.

The settings part concerns a file written with plain LF line ends and a header with a trailing blank, such as "[NumResend] ". It should be read, and a bad value should be reported. The expected message is "ecubridge: " followed by the file path, ":4:", and "[NumResend] value 'ten' is not a whole". The same text, prefixed with " Settings ", should appear in RxTx.TXT because [LOG] is 1. To capture standard error I start the server under /bin/sh with 2> pointing at a file in the test home.

One edge case is that the log must be on for the log line to appear. The settings file turns it on before the bad value, so the order in that file matters. Another is that a terminal's Ctrl-D only gives an empty read when the line is empty, which is why the test writes only the single byte.

Beyond this file, the main loop needs an end-of-input signal from the platform's host link, and the fake platform needs a way to end input for unit tests. The settings reader needs to trim blanks around headers and values, accept CR LF as well as LF, and report problems with their line numbers. This file's new includes are fcntl, unistd and stdlib for the pty calls, plus algorithm, chrono and cstdio.